Today a calibration lasts only for the picture or session where it was made. Anyone who measures regularly at the same magnifications has to recalibrate, or retype the scale by hand, every time the program starts. Users want to keep calibrations across runs and pick one from the scale box. They also want to rename or delete them in a list. This should work the same when a single picture is opened from the command line. The calibrations belong in the user's own settings folder, and an unreadable list should be reported once.

At the moment main works out the user's config folder only after the device monitors are set up. It builds it as a std::filesystem::path from GenericConfigLocation plus "/Quillon", and only captureConfigPath for the CaptureEngine uses it. The single-picture path, quillon PICTURE, returns before that point and gets nothing but session, photoMeasure, text and prompter. So if the kept calibrations live in the same folder, the folder has to be known earlier, and the store has to exist before the early return.

I plan to compute configFolder once, near the top of main, as a QString. A comment will say that the installed program's folder is not writable, so settings go to the user's. Right after that I build a CalibrationStore at CalibrationStore::pathIn(configFolder) and call load() before anything can read from it. The engine then takes configFolder.toStdString(), so the capture config path stays as it was. I keep one store in main and pass it by reference, both into PhotoMeasureContext for runPhotoMeasure and into MainContext for MainWindow, so that everything sees the same entries. The other choice, each window loading the file itself, could let two copies drift apart. I don't report a failed load here. MainWindow will report it once through the prompter after it is shown, and how the single-picture run does this still needs a look in the opener.

MainContext and PhotoMeasureContext each gain a field for the store. Every place that builds them has to pass one too: the MainWindow fixture, the photo-measure dialog test and the startup bench, which can point at a temp folder that does not exist. The test should cover several things. A malformed file ("{") is told about exactly once, with its path in the text. Kept entries appear in the scale menu as name, a tab, and the value to one decimal, followed by the list entry. Choosing one sets the scale box and the calibration in force.